The command-line tool keeps its own copy of the Macintosh system palettes, the nearest-colour search and the luminance formula, next to the library that also turns images into icon and 'ct' pixel data. Two copies of the same colour rules can drift apart without anyone noticing. The tool should rely on the library for that conversion and stop owning these tables. Every icon family and 'ct' file must come out byte for byte as it does today, and that guarantee should be checked through the tool's real output, not through unit tests of tables the tool no longer has.

This test file covers three things: MacRoman to UTF-8 conversion, JSON quoting, and the palettes in common/mac_palettes.hpp. SystemTables checks known entries of the 256-colour table, such as white at 0, FF0000 at 35, EE0000 at 215 and black at 255. It also checks that all 256 entries are distinct and spot-checks three entries of the 16-colour table. NearestColourAndLuminance checks five things. Each entry maps back to itself. 808080 lands on 249. C0C0C0 goes to the grey ramp's BBBBBB at 247 and not to the cube's CCCCCC. A tie goes to the lower index. It also checks luminance values for white, black, the three primaries and mid grey.

Once the tool hands pixel conversion to the library, mac_palette_256, mac_palette_16, nearest_palette_index and luminance_of have no reason to stay in the tool. These two tests would then have nothing to compile against. I remove them, along with the mac_palettes.hpp include, the using for Rgb, and the palette wording in the file's header comment. The MacRoman and JSON tests stay as they are.

The risk is that these tests pinned details that decide output bytes: tie-breaking, the C0C0C0 case and luminance rounding. I could repoint them at whatever the library exposes. I would rather pin the bytes the tool writes, because that is what users see, and it holds whoever owns the tables. Whether the library has its own palette tests still needs a look.

Two CLI tests take over that coverage. The first builds one RGBA pattern whose alphas cycle through 0, 60, 127, 128, 200 and 255. Its fully transparent pixels still carry colours of their own. From that pattern it packs ics#, ics8, ics4 and icl8, plus an ICN# with a separate grey mask image, and compares each resource against the bytes the tool writes today. That exercises the compositing over white, the nearest-colour choice in both palettes, the mask threshold at alpha 128 and the dark-pixel mask. The second test writes an alternating red and black image of 1100 pixels to 'ct' in mac256 and mac16. It checks the index pairs 23 FF and 30 F0 all the way past 1024 pixels, so the output cannot be capped at one icon's worth of pixels.

Some work stays in the tool and is kept beside the image decoder. rgba_over_white folds colour over white with rounding, (value·alpha + 255·(255−alpha) + 127)/255, and treats grey images by spreading channel 0. alpha_channel returns nothing for images without alpha. Both must handle one-, two-, three- and four-channel samples. The golden bytes are only meaningful if they are captured before the conversion moves.